The bridge's status report now covers only the single virtual MIDI port: whether it is open, its error and its hint. It says nothing about the MIDI destinations named in the preferences. A user who names a synth to connect to cannot tell from the status output whether that destination was found, is connected, or was refused, or why it was refused. The JSON status and the plain-text status lines should both list each named destination with its state. The JSON should also carry the destination's address when it has one and the refusal reason when it was refused.

Today bridgeStatusReport builds its JSON from the runtime snapshot. It covers the server, OSC, a "midi" object with state, error and hint, and the ledger fill. bridgeStatusLines turns that JSON into text, giving the MIDI problem lines before the command-ledger line. The snapshot now carries a MIDIDestinationsView, filled by the coordinator from the destination keeper, so the data exists but nothing reports it.

I'll add a "midiDestinations" array to the report, one entry per MIDIDestinationStatus. Each entry has the name, the state name from midiDestinationStateName, and the display line from midiDestinationLine, so the text and the menu share wording. The address is included only when it is non-empty, and the refusal only when the state is refused. That keeps the JSON free of empty fields that would mean nothing. The text side just prints each stored "line" after the MIDI problem lines. I print the stored line rather than rebuild it from the state, so the two outputs cannot drift apart.

bridgeStatusLines takes JSON that might come from elsewhere, so I guard the loop with report.contains("midiDestinations"). A report without the key still renders. With no destinations named, the array is empty and no lines appear. The test helper snapshotWith has to pass an empty view for the new field. A test should set up destinations in several states, including refused and one with an address. It should check the state strings, that the address and refusal are present only where expected, and that each line appears in the text output.